StretchBlt and AlphaBlend do not produce the pixels Windows does when they scale. Today scaling is left to cairo's pattern filtering. HALFTONE becomes a generic "good" filter that blends even on same-size copies, and AlphaBlend honours the stretch mode, which Windows does not. Each call also builds a pattern over the whole destination, even the parts that end up clipped away or off the surface. I want scaled copies to match Windows byte for byte where we can, and nothing computed or drawn outside the visible area. Programs that compare or cache blitted pixels depend on this.

Right now this file exposes StretchPattern, which wraps the source surface in a cairo pattern. Its matrix maps sw×sh onto the logical destination rectangle, with mirroring handled by negative scale and an offset. It pads the edges and sets a filter chosen by FilterFor: CAIRO_FILTER_GOOD for HALFTONE, NEAREST otherwise. The callers then fill the full destination rectangle. This leaves the resampling to cairo, whose sample positions and blending are not GDI's, so the output pixels drift from what Windows produces. It also can't express "halftone only when the size changes" or "AlphaBlend is always nearest".

Instead I'll have the callers do the scaling themselves through NearestStretch and HalftoneStretch, declared in the included Stretching.h. Those work on a raw image description, so this file becomes a supplier of two helpers. ImageOf hands back the data pointer, stride, width, height and format of the SourcePixels surface as a SourceImage. VisiblePart computes which piece of the destination is actually visible, so the stretchers only produce that piece. It converts the logical corner to device coordinates with ToDevice and takes the extents of EffectiveClip, destroying the region afterwards. It intersects the two and returns the overlap relative to the rectangle's top-left corner, or an all-zero rectangle when nothing overlaps. I do the arithmetic in int64_t because x+w can overflow int. The header doc for VisiblePart promises sizes are positive, and callers must normalise first. Because it uses the clip extents, a non-rectangular clip still yields its bounding box, which is fine since cairo clips the final draw anyway. The offset is taken after the ToDevice conversion, so it only matches the logical rectangle if the mapping is not scaled; that needs a look.

Both callers have to change. StretchBlt and AlphaBlend return TRUE early on an empty part, stretch into a surface the size of the part (AlphaBlend only when the size changes), and set ERROR_NOT_ENOUGH_MEMORY on failure. Tests should cover several cases: a destination partly off-surface, one fully clipped, a mirrored stretch with a clipped part, a same-size HALFTONE copy that stays exact, and AlphaBlend scaling that stays nearest under HALFTONE.